Loading a game controller mapping file hands the path straight to SDL. A directory, FIFO or huge file under that name is not refused up front and is read with no size limit. Mapping files should be read only if they are regular files of bounded size, like the other data files. Only the entries for the running platform should be kept, and a GUID should be given just once.

Today LoadControllerMappings checks that the game controller subsystem is up and then calls SDL_GameControllerAddMappingsFromFile on the path. SDL opens and reads the file itself, so nothing checks what kind of file it is or how big it is. Other loaders in the project (sheets, WAVs, markup, page hashes) are moving to a shared regular-file reader with a size cap. The controller database should go through the same reader. I use the throwing variant with a dedicated byte limit, since the caller probably expects an exception on I/O failure. That caller behaviour still needs checking.

The text then goes to a parser that takes SDL_GetPlatform() and the path. It returns the mappings already filtered for this platform and with repeated GUIDs removed. I join the mappings with newlines and pass them in one call through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, which closes the stream itself. If nothing survives filtering I return 0 without calling SDL. A failed RWops gives -1. SDL_GetPlatform and SDL_RWFromConstMem must be added to the dynamically loaded symbol list. Tests should cover a non-regular path, an oversized file, entries for other platforms being dropped, a duplicate GUID kept only once, and an empty result returning 0.